The "Write to Group of Radios" menu item and toolbar button do nothing today. The command has no handler, and its caption and tooltip are marked as not yet done. Users who program a fleet of radios have to write them one at a time. The command should open a window that writes the current document to several radios at once. That window should use its own ports, so the main window's link stays free for other commands. Closing the program while a group write is running should not cut it off.

In the command table, GroupWrite is wired to nullptr under Rule::Always, so the entry exists but clicking it does nothing. The caption and tooltip rows in the language tables carry false, which probably marks them as unfinished. I'm pointing the entry at a new MainWindow::groupWrite handler and changing the rule to Rule::LinkIdle, like Read and Write. The caption and tooltip flags flip to true.

The handler could reuse engine_, but one engine drives one port at a time. The frame should also stay able to run its other commands. So FrameServices gets a link::GroupWrite::Wiring with factories that make a port and timers per radio, and main fills them with QtSerialPort and QtLinkTimers. groupWrite returns early if the link is not ready or either factory is missing. Otherwise it builds one GroupWriteWindow, or reuses it, then shows, raises and activates it.

The window is held in a QPointer with WA_DeleteOnClose set, so a closed window leaves the pointer null and the next click builds a fresh one. It gets a callback to windows_->storePendingInput(), so half-typed edits reach the document before it is written. closeEvent needs a check too. While the group is busy, it forwards the close to the group window and ignores the event. Tests should pin down these things: the command is disabled while the link is busy; a second click reuses the open window; reopening after close works; a frame without wiring does nothing; and closing the frame mid-write is refused.